The test helpers cannot exercise deleting drawings or reading damaged GIFs without side effects. Deleting a drawing in a test sends it to the real user trash, and there is no way to make trashing fail or to see which files were trashed. There is also no easy way to produce a truncated GIF. Tests need a fake trash they can inspect and make fail, plus a way to build a cut-off GIF.

The recording platform fake now declares a moveToTrash override. It also gains a trashed list, a trashWorks switch and its own QTemporaryDir trash folder. I have to write the body in the helper source. When trashWorks is false it answers false, so tests can drive the failure path. Otherwise it renames the file into the temporary folder and records the original path in trashed. I prefix each target name with the running count of trashed files, so two drawings with the same file name from different folders cannot collide. If QFile::rename fails, I return false without recording anything. That keeps trashed honest: it only lists files that actually left their place.

For the damaged-download case I write the first frame alone and take its file size minus one, because the last byte is the trailer. Then I write the full animation and resize the file to that offset plus 12. That leaves a little of the second frame's data, so a reader sees the first frame and then runs out of bytes. This probably relies on the encoder writing identical header and first-frame bytes both times; tests should check that the first frame still decodes.